The logic that decides when the progress bar passes each find/replace pair while a file streams is written inline inside streamRow's read loop. It should be pulled into one reusable piece with the same behaviour, so the loop reads plainly and the per-pair pacing can be tested apart from file I/O.

Today streamRow keeps a nextPair counter and, on each loop pass before reading a block, runs a while loop. That loop calls beforePair(nextPair++) for as long as beforePair is set, nextPair is below plan.finds.size(), and nextPair * readAs.size <= read * plan.finds.size(), computed in double. So pair k fires once the bytes read reach k/pairs of the file. Pair 0 fires at once, and with a zero-size file every pair fires on the first pass. Mixing this arithmetic into the cancel/read loop hides it and makes it hard to test.

I'll move it into a small PairProgress object. It is built with the pair count, readAs.size and the beforePair callback, and it exposes reached(read), which holds nextPair internally. The condition must stay exactly the same, including the <=, the double casts, the null-callback check and the upper bound. A test should pin down that pair 0 fires on the first call, that pairs never repeat or run past the count, and that the empty-file and no-callback cases behave as before. Other streaming paths may still carry their own copy of this loop and are worth checking.